When systemd watches the service with WatchdogSec=, nothing in the service application sends WATCHDOG=1. A healthy service can be killed for silence, and a hung one is not told apart from a busy one. The host should keep systemd informed while the service is alive and working. That means signalling while the module reports progress and while the event loop is free. Once the loop is stuck in work that has hung, the signals should stop, so systemd restarts a wedged service.

Right now TServiceApplication::Run gives the module a host link with only two hooks: a wake hook that calls Wake(), and a status hook that sends "STATUS=" to the service manager. No path from the module or the loop reaches a watchdog. I want two feeding sources, both going to a TServiceWatchdog member. First, the host link gets a third hook, so TZelService::NotifyProgress can feed the watchdog when a cycle moves on. Second, a TServiceTimer runs on loop_ and feeds at half the watchdog interval, with the interval floored at 1 ms. The timer covers the idle stretches: between ticks, during the delayed start, and during reconnect waits. A loop-driven timer is better than a separate heartbeat thread. A thread would keep feeding even when the loop is blocked in a hung call, which defeats the watchdog.

The timer is built inside loop_.Invoke because it belongs to the loop's thread. I only create it when watchdog_.Enabled(), so nothing runs when systemd is not watching. At the end of Run the timer is reset through Invoke, after the service thread has joined. In the header, watchdog_ must be declared before loop_, so it outlives everything the loop runs. The header comment on Run needs updating too. A test with a bound notify socket and WATCHDOG_USEC set should see WATCHDOG=1 arrive during a long delayed start.